Saving a whole book as PDF opens the book file a second time, apart from the source the viewer already holds. The export and the command-line export can then behave differently from the open window. The export should work from the same opened book source, so the window's export and the command's export produce the same document, including its outline.

This file's Export helper builds a TBookPdfExport from a file path. The export then opens the book itself in Start, through TExportBook, and checks IsValid on its own. TBookPdfExport is changing to take an already opened TBookSource and a display name. That lets the viewer share its source with the export, and lets the command path open the file once, the way the viewer does. So this caller has to open the source itself with OpenBookSource and pass the name as a QString converted from local 8-bit, matching what Start used to do. The unique_ptr has to outlive the exporter and the event loop, which it does as a local declared first.

The command path in RunPdfExport detects the kind and falls back to Book. Here I probably just use OpenBookSource's default, since this helper exports a known book file. Whether OpenBookSource throws on a bad file, and where that would be caught, still needs a look. The tests should check that the window's export and the command's export give equal sheet texts and the same outline.